Several drawing tests capture the whole window after a frame with the same few lines each time: allocate a W×H pixel array, run a frame that draws a scene, read the pixels back inside it. The copies make each test harder to read than the comparison it exists for, and one spot picks its destination buffer with a conditional just to fit the pattern into a loop. I want capturing a frame's pixels to be one short expression, so each test reads as "draw this, draw that, compare", while every test checks exactly what it checks today.

Right now `SamePictureAfterTheWindowIsReplaced`, `DeferredTexturesDrawWhatTexturesMadeAtLoadDraw`, `CellsOfABigImageDrawWhatTheWholeTextureDraws` and `CellsDrawTheSameInANewWindow` each declare one or two `Array<int>` buffers of `W * H`. Each then calls `Frame` with a lambda that draws a scene and calls `driver->ReadPixels(buf, 0, 0, W, H, 0, W)` before `Frame` reaches `bb_graphics_EndRender` and `driver->EndRender`. The read has to stay inside the frame body, because that is where the rendered image is still readable. The last check in the big-image test loops over `{allReference, all}` and uses `which == all ? fromCells : fromWhole` to choose a buffer. It works, but it is awkward.

My plan is a protected fixture member, templated on the body's type, that allocates the array, runs `Frame` with a lambda that calls the body and then reads the pixels, and returns the array by value. A template means any lambda passes straight through with no `std::function` wrapper, which is the same way `Frame` itself takes a callable. Returning by value lets call sites write `Array<int> before = ...` or put two captures directly inside `EXPECT_EQ`. I prefer this to a helper that fills a caller's buffer, because that would keep the separate declarations, which are most of the noise.

The big-image test reuses `fromWhole` and `fromCells` across loop iterations and still needs them after each pair of captures for the `ASSERT_EQ` and the `outside` count. So they become default-constructed and are assigned from the helper on each pass. That depends on `Array<int>` being default-constructible and assignable from a returned value, which I still need to check in its definition. Equality with `==` and iteration with `begin`/`end` are already used by these tests, so those are fine.

Order of evaluation needs care. Inside a single `EXPECT_EQ(FramePixels(a), FramePixels(b))`, the order in which the two arguments run is probably unspecified. For the `allReference` versus `all` comparison that is acceptable, since each frame draws independently and the comparison is symmetric. The deferred-texture test is different: the deferred images must be drawn first, because that draw creates their textures. I keep the deferred capture in its own statement before the comparison so it still runs first. In both window-replacement tests, the capture before `ReplaceWindow` is its own statement, and the second one sits after `ASSERT_FALSE(HasFatalFailure())`, so the sequence stays as it is. The `EXPECT_EQ(image->m_surface->data, nullptr)` check and the `Pixel(15, 15)` read still run after the first frame, as they do today.

The remaining checks stay as they are: the count of `GREEN` pixels, the `count_if` against `BLUE` over `W * H / 10`, the `seq` check against `_glfwGraphicsSeq`, the `CellFor` assertions, and the streamed failure message that names the frame, position and scale. Nothing outside this fixture has to change, as far as I can tell.

No new test is needed, because the existing tests are the subject of the refactor. What I need to confirm is that they still pass and still fail when they should. Breaking one scene on purpose, for example by drawing the cell image at a slightly different position than the whole texture, should still trip the `ASSERT_EQ` with its frame, position and scale message. That shows the helper really returns what was drawn and not an untouched buffer.